The weighing ticket shows money in an unfamiliar way: "1425000.00 FCFA", with no thousands grouping and cents that the franc does not use. Amounts should read the way French writes them, rounded to the franc and grouped by thousands. Unit prices should read the same way, keeping decimals only where the price has them. When a ticket is refused because the weighing was cancelled, the message should also say when, by whom and why it was cancelled, as far as that is known.

Today `ticketRefusal` returns one fixed message for any weighing that is not completed. For a cancelled weighing that tells the operator nothing about what happened. `buildWeighingTicket` formats the unit price itself with `QString::number(..., 'f', 2)`, and the amount uses `amountText`, which currently gives two decimals and no grouping. The product picker formats prices a third way. I'll put the formatting into shared helpers: `amountText` grouping with narrow no-break spaces and rounding to the franc, a new `unitPriceText`, and a `cancellationDetails` helper. The ticket, the product entry, the export status and the list cards then all say the same thing.

For the refusal, I append " : celle-ci a été annulée " plus the details only when `cancellationDetails` returns something. That covers completed weighings, which never reach this branch, in-progress weighings, and cancelled ones with no recorded date, name or reason. In all of those cases the message stays as it is. Tests should pin down the grouped amounts using U+202F, including rounding and a zero amount. They should check that a unit price drops trailing zeros, and check the refusal message for cancelled weighings with all details, some details, and none.